The load-cycle test, which loads and unloads the plugin a hundred times, cannot be trusted under Wine. Wine reports no private usage in the process memory counters and returns no useful process handle count, so the memory and handle checks either fail or measure nothing. Under Wine the loader and static runtime also keep a little of every load, a few handles and some thread-local storage, which a fixed allowance lumps in with the plugin's own leaks. I want the test to measure memory and handles reliably under Wine and to blame the plugin only for growth beyond what loading any DLL costs.

Today privateBytes reads PrivateUsage from GetProcessMemoryInfo, and handleCount calls GetProcessHandleCount. Inside the single test, after the first of a hundred load cycles I record both values and assert they are above zero. At the end I allow the plugin 1 MiB of memory growth and 4 extra handles. Under Wine, PrivateUsage reports nothing, so the greater-than-zero check on memory fails outright, and the handle count is not meaningful either. Even where the numbers are real, the fixed limits mix the plugin's leaks with whatever the loader and the static runtime keep per load. Under Wine that is two handles and some thread-local storage for every load.

To get a memory figure that does not depend on the counters, I walk the address space with VirtualQuery starting at null and sum RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. The loop steps to BaseAddress plus RegionSize and stops when VirtualQuery stops returning a full structure. I also guard against the next address wrapping below the current pointer, so the walk cannot spin at the top of the address space.

For handles I use the next free slot instead of a count. I create an anonymous event, divide its handle value by four, and close it again. If handles leak, that slot climbs. Both Windows and Wine hand out the lowest free slot, so this tracks leaks. It reads a position, not a total, so only the difference between two readings means anything, and the test only ever compares differences.

The bigger change is the baseline. I don't want to keep widening the fixed allowance. I factor the loop into a template, growthOver100Cycles, that runs a callable a hundred times and calls sim::clearCalls after each run. It snapshots both measures after the first cycle and returns the growth from there to the end. I run it first on a DLL that only carries the runtime, empty_plugin.dll, loading and freeing it each time. Then I run it on the real plugin session. The plugin then gets the loader's growth plus a tighter margin: 256 KiB of memory and 2 handles.

Some details have to move with this. The check that first-cycle memory is above zero becomes an EXPECT inside the helper, because ASSERT there would not compile in a helper that returns a value. The ASSERT_NE on LoadLibraryA and the per-cycle ASSERT_EQ on everySite sit inside lambdas, so a failure only ends that one cycle. It does not end the test, and I accept that. The growth subtraction uses unsigned types. If memory shrank it would wrap to a huge value and trip the check, but dropping below the first cycle's reading is unlikely. I rename the PluginSession local to session because the result variable is now called plugin. The empty DLL has to be built and placed where LoadLibraryA finds it, which needs a look in the build files.

The test still requires that every patch site is byte-for-byte unchanged after each cycle. It now also requires that a hundred plugin cycles grow private committed memory and the handle slot by no more than a bare runtime DLL does, within the stated margins. Its name changes to say that the plugin leaks no more than the runtime itself.